In the favorites list, sorting by a column, applying a filter, or reloading loses the comic the user had selected. The user then has to scroll back and find it again, which is tedious in a long list. The selected comic should stay selected and scrolled into view whenever it is still listed. Separately, a right click after tabbing into the list offers to delete the first comic even though nothing is selected. Only a selected comic should be offered for deletion.

Every sort, filter and reload goes through showFavorites, which calls fav_lv->clear() and rebuilds all the rows. That throws away the selection and the scroll position. The fix is to remember the selected comic before clearing and select it again after rebuilding. The address column is the comic's identity, because titles can repeat. So I record the selected item's Address text, watch for the matching new item while filling the list, then call setCurrentItem and scrollToItem on it. If a filter drops that comic, nothing is selected afterwards, which is correct. An empty address is skipped, so nothing gets matched by accident.

Both handlers, fav_lvDblClick and fav_lvMouseDown, use currentItem(). The current item is not always the selected one. When the user tabs into the list, the first row becomes current without being selected, so a right click on empty space asks to delete that comic. I'll add a small selectedFavorite helper that returns the first selected item or null, declare it in the header along with a forward declaration of QTreeWidgetItem, and use it in both handlers and for the restore. Using the selection rather than the current item also matches what the user sees highlighted.

Tests should select the last comic in a list longer than the view. Then they should sort ascending and descending, sort so it moves to the bottom, filter in a way that keeps it, reload, and finally filter it out. At each step exactly one item should be selected, it should also be the current item, and its row should lie inside the viewport. Another test should tab into the list and right-click empty space, and check that no deletion question is asked.